The value-list editor test suite covers only a few hand-picked lists. Nothing checks that every value list the installation defines actually works in the field data select-and-edit window. A list whose table or column is misnamed, or which mishandles a value containing a quote, could break with no test failing. I want the test to run over all value-list tables the schema knows about. For each one it should add a value, save it, find it, choose it, and confirm it is stored exactly once with no error messages shown.

The existing tests in this file drive EditValueList through the modal TSelectEditForm for individual lists and check the chosen value. The helper `values(table, column, ...)` seeds a list. The schema layer can list the value-list tables, and `Schema::valueListTables()` yields table/column pairs. So rather than hard-coding names, I make a data-driven test. `everyList_data` adds one row per pair, named by column, and asserts the count is 27. That way a list added to or dropped from the schema forces someone to look at this test.

For each row I seed one value ("甲") and open the editor through `ComponentTest::onNextModal`. I check the window title. Then I press F5 to add, type a value containing an apostrophe ("乙'丙"), and press F8 to save. The query must be out of edit mode afterwards. Next I search for the apostrophe alone with Return, which must yield exactly one record. F3 picks it. The quote matters because it exercises both the insert and the search filter, where a value pasted unescaped into SQL would fail. The apostrophe search on its own should not match the seed value.

After the modal closes, EditValueList must return true with the chosen value equal to what I typed. A RecordingSink must hold no messages, and I print them joined if any appear. Finally I count rows in the real table using `Sql::quote` on the value, expecting "1". That shows the save wrote one row, to the right column, without duplicates. The file then needs the `db/Schema.h` include.